Several test files each carry their own copy of a guard that lowers the process's file size limit so that writes fail as on a full disk. The copies have already drifted apart, and only one of them forbids copying. The settings store tests should use one shared helper, so that the behaviour is defined in one place and cannot diverge again.

The settings store test file defines its own FileSizeLimit class. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given number of bytes. On destruction it restores the old limit and the old signal handler. The editor tests define a near-identical copy. That copy also deletes the copy constructor and copy assignment and initialises the handler pointer to nullptr; this one does neither. A copied guard would restore the limit twice, so the shared version should keep the deleted copies.

I am moving the class into a support header under tests/support, next to temp_dir and recording_messages. Here I drop the local definition and include that header. The editor tests get the same treatment. The CLI tests that fork a child and limit it are a separate concern and go through the child-process helper instead.

Once the class is gone, this file's csignal and sys/resource includes probably have no other users, so they need a look. FailedSaveReportsAndKeepsTheOldFile should behave as before: the save is reported as failed and the old file is kept.